When a run is killed while it is committing an icon, the old bytes are kept beside the picture under a visible name, NAME.bak.XXXXXX. That name looks like user content and is easy to mistake for a backup. The held copy should use a hidden name that clearly belongs to the tool. The killed-run test should accept only that hidden name or the real backup.

Right now the killed-run test accepts any file whose name starts with stem + ".bak" and holds the original bytes. It does this so it can find a converted icon's old bytes, which sit either in its backup or in the temporary file held during commit. That prefix check is loose. It would also pass on unrelated names like "a.bak-something". The commit code is moving the held copy to a hidden name of the form "." + stem + ".bak.pixtint-held-" plus a suffix, probably so the owned-name logic can recognise it and directory listings hide it. That means the old prefix would no longer match at all.

I will split the test into two cases. The first is an exact match on stem + ".bak" for a finished backup. The second is a prefix match on the hidden held name for a kill during commit. Either one still has to read back as the original bytes. The "EveryIconIsOldOrNew" assertion stays unchanged. I also need to update the comment, and check that the commit code and the owned-names helper build exactly this hidden prefix.